When the server has set the xterm title, putting the user's title back at shutdown writes to standard output and can block if the terminal is not taking output. A second stop request ends the process without restoring the title at all. Shutdown should never hang on the title, and a forced stop should still restore it where it can.

Today `RestoreTitle` writes the xterm pop sequence through `WriteText` on stdout. That write blocks whenever the terminal is stalled. `titlePushed` is a plain bool. `OnStopSignal`, on a second request, just re-raises the signal with the default action and leaves the pushed title behind.

I want a restore that makes a single attempt and never waits. It returns false on EAGAIN so the caller can try again. I can't make fd 1 non-blocking, because that would change how the user's own descriptor behaves. So `TitleSettable` reopens the terminal through /proc/self/fd/1 with O_NONBLOCK and keeps that descriptor apart. It only reports the title as settable if that open succeeds, so any title we set can always be given back.

The reopen has to happen while we still have privileges, because root may own the terminal. That means `DropPrivileges` moves into the Receiver constructor, after the console looks at the terminal and before its threads start.

The pop path (`PopTitle`) must be async-signal-safe. It uses an atomic `titlePushed` and a bare `write`, and the signal handler saves and restores errno around it. `SetTitle` marks the title pushed before it writes, in case a stop signal arrives in the middle. A write error other than EAGAIN means the terminal is gone, so there is nothing to retry. The Windows version and the test fake simply return true.

The stop sequence probably needs to retry within the new account limit. Tests should pin down that a false result leads to a retry, and that the pop arrives as a single write between record blocks.